Each desktop test file (conversion, main window, places, look) carries its own copy of the same setup. That setup is a gtest global environment that owns one QApplication, plus a fixture that holds a temp dir, a Desktop and a WindowView. It also has a teardown that resets the Desktop and flushes deferred deletes, and a widget() lookup. The copies are starting to drift: only some have the comment explaining why the app must go before exit handlers. I want that scaffolding defined once and shared, so new desktop tests get it right for free.

Today the conversion test file defines its own QtEnvironment, which holds a static QApplication named "desktop_conversion_test" and is registered through AddGlobalTestEnvironment. DesktopConversionTest builds a Desktop on dir.path() and starts it. Its TearDown resets d, then sends posted DeferredDelete events so Qt widgets are really gone before the next test. It also keeps a widget(Control) helper over view->widgetFor. The main-window, places and look tests repeat the same block almost word for word. Only the argv name changes, and the look test keeps its folder as a suite-wide TempDir.

I'll move this into a shared support header, included as support/desktop_support.h. It will hold a DesktopTest base class that owns dir, d and view, provides startDesktop(path), widget() and the teardown, and installs the one QApplication. The main-window test also needs qt(), so that becomes shared too. The look test's suite folder becomes a SuiteDictionary wrapper over DesktopTest with writeSuiteDictionary. I considered a plain helper function rather than a base fixture, but each fixture needs dir, d and view as members in any case, and a base keeps the teardown order fixed in one place.

Each fixture still sets `view` itself after starting the desktop. In the conversion test that happens inside the event that opens Frm计量换算, so view must stay a protected member of the base, not be set by startDesktop. Teardown must still reset d before the deferred-delete flush. The QApplication must still be destroyed in the environment's TearDown, before static destructors run. The program-level VerbWordEntryTest gets the same treatment through a ProgramTest base. No new tests are needed: every existing desktop test should pass unchanged.